Concurrent appends to the history database wait far longer than they need to when it is locked. They should get the database as soon as the writers ahead of them finish, while still giving up with SQLite's usual error after about 5000 ms.

Today `init_connection` runs one batch on every new connection: WAL, `busy_timeout = 5000`, synchronous NORMAL and foreign keys. The busy timeout leaves the waiting to SQLite's built-in handler. That handler probably backs off with growing sleeps, so an append can sit asleep well after the lock is released. I'll keep the pragma batch as it is. Only if it succeeds, I'll give the connection a polling busy wait of the same 5000 ms through the connection wrapper's `set_busy_wait`. It polls in short steps, so a waiter wakes soon after the holder commits. I'll note this in the header comment next to the batch description.

Installing our own busy handler probably replaces SQLite's timeout, so `pragma_busy_timeout` would no longer read 5000. The history fixture's assertion on that value has to go, while the journal mode, synchronous and foreign keys checks stay. The connection tests should pin two things. First, a waiter against a held `BEGIN IMMEDIATE` fails with "database is locked" no earlier than its total. Second, with a long total, it succeeds shortly after the holder commits.